The dispatcher can only be opened as a serial line, which needs a device name, baud, parity, data bits and stop bits. Socket-style ports, which have no line and no output ring, have no way to bring it up with a clean state. Separately, a normal shutdown closes the device while the dispatcher's threads may still be running. Socket ports need a proper open path, and shutdown must stop the threads before the device goes away.

Today `InitPort` is the only entry point. It is built around a named serial device and its line settings, so a socket-backed port has nothing suitable to call. I am adding a sibling open routine that takes only `in_size` and `out_size`. It resets the notification, close, kill, device-lost and done flags, and calls `OpenCom` with an empty name. It stores `DeviceHandle` and runs `SetupBuffers`. Under `dispatch_lock_` it refills `dbuf_` to `kDispatchBufferSize` and zeroes the head, tail, check and peek positions. Then it records the sizes, clears `line_errors_`, the triggers and the status hits, resets the log time base under `data_lock_`, and starts the dispatcher. A failed `OpenCom` just returns its code. A failed `SetupBuffers` calls `ShutdownPort` first, so the handle is not leaked.

That failure path runs `ShutdownPort` before any thread exists. `ShutdownPort` now calls `KillThreads` before `CloseCom` on the ordinary path, not just on the early in-handler path. So I still need to check that `KillThreads` is harmless when nothing was started. Tests should cover three things: a socket open that comes up with an empty dispatch buffer and no triggers; a close that stops the threads before the device is released; and a reopen after close that starts clean.